In the optimizer specifications grid, a goal row can lose its profile, its measurement or its weight. Delete, Cut or an edit can empty any of those cells, and the weight can also be set negative. Such a row is meaningless to the optimizer. These cells should refuse to be emptied and say why, and the weight should accept only non-negative numbers.

Today InitRowStyles treats weight like any other number column. One loop gives min, max, weight, original, current and error a NumberStyle, and the only special case is that weight is centred while the others are right-aligned. Nothing stops a negative weight. Nothing marks profile, measurement or weight as something a goal cannot do without. The grid base class is getting a virtual IsRequiredCell that its Clear and OnValidateCell consult, plus a NonNegativeNumberStyle in COptimizerGridView. So this view only has to declare which columns are required and give weight the non-negative style.

I take weight out of the loop. The loop then passes DT_RIGHT directly instead of testing for weight, and weight gets NonNegativeNumberStyle(DT_CENTER) on its own. I override IsRequiredCell to return true for the profile, measurement and weight columns, compared through Col() so it stays correct however the columns are shown. The row argument is ignored because the rule holds for every data row. Min and max stay free, since a goal may leave a bound open. Type is a dropdown and is left alone. Tests should check three things: clearing a weight cell is refused with a message, typing a negative weight is rejected, and min and max can still be cleared.